Page controls for steps and loop currently act on the sequencer even when their page is not the selected riff. Touching an unselected page can therefore change a riff that is not being edited. These controls should affect the sequencer only from the selected riff's page. An unselected page's box may still display its own value.

In all mode, steps, density steps and velocity changed on the selected page should reach every riff and update every page's display. A velocity click should count as a single undo step. Users expect all mode to behave as one coherent edit, and expect unselected pages never to change anything.

As I understand it, each page's stepsBox and loopBox probably write straight to their own riff, whichever riff is selected. That makes a stray step on page 1 change riff 1's step count and range while riff 0 is the one being edited. The fix I have in mind is to gate the sequencer writes on the page being the selected riff's page, and to let the box keep its local number. The test pins that down: the box reads 12, but riff 1 stays at 16 steps with range 0 to 15.

I prefer this to disabling the boxes. Disabling would change how they look and how they take input. For all mode, the selected page's handlers probably need to fan out to every riff and refresh the other pages' stepsBox, densityStepsBox and velocitySlider. I still need to check how the existing all-mode path does this for other controls. Velocity is the delicate part. The change should group into one undo transaction for the whole click, not one per riff, and the test measures exactly 1 undo step. The test also checks that every other page's slider mirrors riff 0's volume and that riff 3 moved away from 80. I expect that value is the default, but I should confirm it.